Some library records put a bracket of their own inside the "()" label section of their params, such as "(寄存器值(10进制)：)". The dialog's label then comes out cut short. I need a reliable way to tell whether a record's label will show in full, and a check that every dialog in the demo library does.

The declaration comment says the dialog's label is the "()" section of params, running to the first ')'. A nested '(' or an extra ')' before the value or option section therefore cuts the label, for example "寄存器值(10进制" instead of the full text. I am not changing how PlanDialog reads the label here. I am adding a small predicate next to it that answers whether the whole section shows.

Params with no '(' have no label to cut, so they count as whole, and the empty string does too. A missing ')' or a ')' before the first '(' is not whole. A second '(' before the first ')' is not whole. So is a second ')' after the first one but before the first '[' or '{'. When there is no such section, any later ')' counts. The tests pin down each of these cases except the one with no such section. They also walk the demo library and confirm that every record for which PlanDialog plans a label passes the check, with at least one dialog seen.